The rl bindings only check that some raylib window is open before making GPU calls. A texture or render texture from a window that has since closed can still issue GL calls on ids that may now name other objects. Calls from a thread other than the window's reach raylib with no GL context current there. Both should raise RuntimeError, and releasing stale objects should be a harmless no-op.

Today the shared internal header declares rl_texture_new and rl_render_texture_new, and the texture records carry only raylib's plain structs. The bindings file has its own require_window that only asks IsWindowReady(). So after close_window and a new init_window, an old Texture record still passes the check, and UnloadTexture or LoadImageFromTexture acts on an id the new context may have reused. Nothing stops a GL call from a thread without the context, either.

I want each record to carry a context generation. The constructors become rl_texture_new_in and rl_render_texture_new_in, which take the generation so callers stamp it explicitly. The header also declares a small rl_context namespace for the file that owns the state: generation, require_window, is_open, opened/closed hooks, deferred release of render textures and shaders, and require_texture to validate a record before use. Releases from other threads get queued rather than run, because the GC may free objects anywhere. Every caller of the old constructors, and KsRlApi users, probably need a look. Tests should cover: a stale unload is a no-op; a stale use raises; a call from another thread raises; a second unload is harmless.